The test shim can make the file system look like it lacks unnamed files, exclusive rename or hard links, but it cannot yet pretend a disk fails to flush. We need "fsync" as a refusable item, so tests can check how the program handles a failed flush, as on a pulled stick or a full network share.

The shim wraps calls such as linkat. When the named feature appears in ZORVELTA_SHIM_REFUSE, the wrapper asks refused(), sets errno and returns -1. Otherwise it forwards to the real symbol through next<>. Nothing intercepts fsync today, so the program under test always sees a flush succeed. Its error path after writing is probably never exercised. I'll add an fsync wrapper with the same shape. On refusal it sets errno to EIO, which is what a device that cannot write back really reports, and returns -1. I assume refused() also writes the line to the ZORVELTA_SHIM_LOG file, as it does for the other items. The header comment needs "fsync" in its list of what can be refused.

fdatasync is not wrapped. If the program calls it, or goes through syncfs, it will get past this refusal. That still needs a look. A test should set ZORVELTA_SHIM_REFUSE=fsync and confirm three things: the program reports the failure and does not claim the save worked, the shim log has one line per call, and without the setting fsync behaves as before.